The wizard test file for the DBRN identity step and the whole-wizard flow has grown long and repetitive. Every correction test spells out the same run of page-passing calls by hand. The saved houses are checked a record at a time. Some tests (kind and level from the radio buttons, Back moves, a level-one save read back through the catalogue) cover ground that probably belongs elsewhere or is low value here. I want the file shorter and easier to read, with every remaining behaviour still pinned down: same saved bytes, same street order, same corrected date.

Right now the correction tests drive the wizard step by step. The level-two test in WizardFlow opens the saved file with openDbrnWizard, checks that the state came back and that s.level is 2, then calls passIdentity(2), passStreetTypes, passStreets, passSections and passTurns. It then checks the access page with the new date and calls passHouses. DemoCityCorrection repeats the same sequence, starting from checkGeneralPage with the demo city's code and name. It calls passHouses only when level is 2 and asserts wizardStep is 8 before finishing. That is two near-copies of one walk through the pages, and the copies can drift apart.

I want both tests to use a single fixture helper, passEveryStep. It takes the general-page values and the access-page date and passes every page in order. In the level-two test I give it {"123", "Small city", false, true} and "07.12.2024". In the demo test I give it only the header's code and name plus the header's date. The helper has to decide the houses page from the state's level the way the demo test did. It also has to fail the test at the first page that does not pass, so a broken step still shows where it broke. I need to check what the two extra flags in the first call mean to the helper and that they match what passIdentity(2) did. I also drop the explicit ASSERT_TRUE on open.state and dereference openDbrnWizard(app).state directly. That is the same form the demo test already uses, though a missing state now fails less politely.

For the house check before correction, I replace the size assertion and the spot checks of houses 0 and 3 with a single comparison of the whole houses vector against four HouseRec values. This also pins the two middle houses, which were unchecked before: street 1 house "1" on section 3, and street 2 house "1" on section 1. The comment about Kings, Elm and Oak ordering now sits above both streetHouseCounts and the vector, and both say the same thing.

I remove three tests. The first is TheKindComesFromTheRadioButtonsAndFixesTheLevel, which covers the kind caption, the level switch, focus on "skor", the level titles and the hidden date lines. The second is the table-driven BackFollowsTheOperationAndTheLevel over dbrnBack. The third is ALevelOneDatabaseIsSavedAsTheCatalogueAndTheReaderWantIt, which checks the level-one header, streets and sections and then runs DBRNaClick to find the catalogue entry. The last one is the only use of CatalogueScan here, so the frame/catalogue.h include goes too. Before deleting, I still need to look at whether those behaviours are covered somewhere else. I do not want to lose the only check on dbrnBack or on the level-one write.

Other test files get the same tidy-up alongside this one. The DbrnFolder save test keeps checking the returned path, the written bytes and the refused kind mismatch. The ClientAddition test compares the whole file against an expected copy. The fixture's setRow blocks are wrapped in clang-format off so they stay compact.

After the change, both correction tests must still finish with no error from finishDbrn. The level-two file must carry 07.12.2024. The demo city file must be byte-identical to writeDbrn(city). The streets string before correction, including "none0", stays as it is.